The design-file reader/writer source, and the tests around it, do not match the formatting the project's formatter produces. Short functions sit on one line, `} else` is cuddled, access labels start at column zero, switch cases are packed onto single lines, and some lines run past the width limit. Anyone who runs the formatter on a touched file gets a large unrelated churn mixed into their change, and format checks complain. I want these files brought in line with the formatter's output, with no change to behaviour, so later diffs contain only real edits.

The file builds and reads a sectioned text format. It has a `Writer` class, per-section write functions, a `Section` enum with a header table, per-section line readers, and a switch in `readDesignText` that sends each line to the right reader. The logic is fine. The layout is not what the formatter emits. One-line bodies like `slot`, `planeName`, and in the tests `inverse`, `shuntAdd` and `isFinite` stay on one line. `public:`/`private:` start at column zero. `} else {` and `} else if` are cuddled. Every `case` in the switch is written on one line, with its label, any call and `break`. The `enum class Section` is one long line, the `readHistoryLine` signature is longer than the line limit allows, and the `RNF_MIN` print call is wrapped at a different point than the formatter chooses.

The cause is probably that this code was written by hand before the formatter was applied, or outside it. Every later edit will therefore either drag in reformatting or leave the file inconsistent. The cleanest fix is to run the formatter over the file and its tests once, as a change on its own. Hand-editing only the worst spots would leave the file still failing a format check. Tuning the formatter config to accept the current style would fight the rest of the project. So I accept whatever the formatter decides, even where the result looks uneven. The `kindNames` and `headers` tables end up one entry per line, while `historyNames` stays two per row with only its column padding shifted.

The main risk in a whitespace-only change is meaning hidden in order or in string contents. The `kindNames` table is read first-match-wins. The `historyNames` comment says "EDIT_ELEMENT" must come before "ELEMENT". The `headers` table is scanned with the last contained header winning. None of these may be reordered, and splitting the tables across lines must keep the entries in the same sequence. The `Section` enum keeps its enumerators in the same order, so any value that depends on position stays the same.

String literals need the same care. In the test files the formatter breaks long expected-output literals. An example is "TYP=10,RLC SERIES..." becoming "TYP=10,RLC " followed by "SERIES...". Adjacent literal concatenation has to give byte-for-byte the same text, including the `\r\n` pairs and the space inside "RLC SERIES". I check each split point so nothing is dropped or doubled. Odd spellings like "VSWR_CYRCLE" are data in the file format and must stay exactly as they are.

Other files change together with this one. The design-file tests, a round-trip test that builds a full design, and the element-transform tests get the same treatment: brace-initialised lists re-wrapped, loops over initializer lists broken across lines, one-line helpers expanded. None of this should change what the tests assert. Any other source in the same module that still has the old layout probably wants the same pass, but that needs a look before I widen the change.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged: the writer tests that compare exact output text, the round-trip tests, and the element-transform tests. It also helps to run the formatter a second time and confirm it reports nothing left to change, which shows the files are now stable under it.